The replay format is moving to a new version, and replays kept for the high-score table in the old format will no longer read. Today the table treats any kept file that fails to read as though it weren't there. That means every row recorded before the change loses its replay link. Worse, the cleanup of replays that are off the table would probably delete those files too. An old-format file should still count as the replay of its row when its start names the same player and score. The table should also know that such a file came from another version, so the shell can say so instead of offering to play it.

At present, ReadableTableReplays walks the replay folder and picks out files that start with TablePrefix and end with ReplayFileSuffix. It calls LoadReplayFile on each one and keeps only those whose Read is set, along with the player name and score. MatchRows then hands each high-score row the first unclaimed kept game whose name and score match, and returns a plain path per row. ForgetReplaysOffTheTable runs the same matching and then, judging by its name and its error_code, removes the files no row took. With FormatVersion going to 2, every version-1 file fails LoadReplayFile. Those files drop out of the kept list, so they are never matched and fall into the forget pass. A format bump would quietly erase the old table replays and blank their rows.

The reader side already separates failure kinds, and the first format's header still holds the player name and score. So I want a per-file helper, ReadKeptGame. It returns the path, name and score when the full read succeeds. When the error kind is OtherFormat, it falls back to LoadReplayClaim, which reads only enough of the start to say whose game it is, and it marks the result as otherFormat. Any other failure still yields nothing. That keeps damaged files out of the table, and probably lets the forget pass clear them away as before. I considered keeping every file with the right name pattern whatever it holds, but without a name and score there is nothing to match against a row. Trusting the filename alone would let a mislabelled or broken file claim a row.

MatchRows now returns a TableReplayFile per row, holding the path and the other-format flag, in place of a bare string. TableReplayFiles changes its return type to match. Every caller of TableReplayFiles will need a look, because they index paths directly today. The shell probably needs to show the other-version sentence for flagged rows rather than trying to play them. ReadableTableReplays gets renamed to KeptTableReplays, because it now keeps files that are not readable as games.

Edge cases. A file whose claim also fails to load stays out. Two files with the same name and score, one old and one new, still resolve by path order, because the sort is unchanged. The ties for duplicate rows keep their existing first-untaken behaviour.

Tests should pin these down. A version-1 file whose name and score match a row is returned for that row with the flag set. The same file survives ForgetReplaysOffTheTable. A truncated or corrupt file is neither matched nor protected. A current-format file still comes back unflagged.